The persistence tests for the settings files have grown into many small tests that each check a hand-picked subset of values, repeat the same setup, and fail one field at a time. Several never check that the values they don't look at stayed at their defaults, so a load that corrupts an unrelated setting can pass. I want the round-trip and file-parsing behaviour pinned down as compact tables: per case, the file, its exact text and the complete resulting state in one readable line. Adding a new format case should take one row, and any stray change anywhere should show up.

Today each behaviour of the settings files has its own test: language and volumes in sound.dat, keys across keys.dat, keys2.dat and keys3.dat, the five-digit best score, the clamped career, line ends, two-line files, over-long lines, out-of-range sound digits and damaged files. Checks go through expectDefaultSound, expectDefaults, careerNow and keysNow, or through direct EXPECT_EQs on single globals. Coverage is uneven. The two-line test looks only at language, keyLeft, keyRight and bestScore. The best-score test never checks sound, keys or career. The out-of-range cases check only the three sound values.

What I need is one way to see everything the files keep at once. I'll write a static state() that prints only what differs from a first run: "best N" for a nonzero score, "French" (or "language N" for anything else that isn't English), "sounds N" and "music N" off 32 and 64, and "career …" unless the career is 2 1 0 1 1 0. The six keys always follow, "-" for unassigned, with trailing " -" pairs trimmed. The defaults then read as the empty string, and a failure shows every field side by side. I considered an aggregate struct compared with operator==. It would need its own printer to give readable gtest output and would still be noisy at defaults, so a string is simpler.

With that, the round-trip tests collapse into one table. Each row has a captureless lambda that changes globals, the file and text saveSettings must write, and the state loadSettings gives back after scramble. scramble becomes static alongside state. Because every row must start from a clean folder and default globals, the loop calls SetUp() again per row. I still need to check that SetUp really resets the globals and folder and can be called repeatedly. The parsing tests become a second table: the named file gets the text, every other file is written empty, and the expected state is compared. The damaged-content loop stays but ends with EXPECT_EQ("", state()).

Edge cases need care in state(). Keys are int16_t, so I iterate an initializer list of int16_t and use std::to_string. The trimming loop must stop once the text is shorter than two characters. The leading space is dropped only when the text is non-empty. The saveCareer check changes too. The table leaves a written sound.dat behind, so I remove it first, set the career explicitly, and assert sound.dat does not exist afterwards, not that it is empty. record.dat must still read "00777".

The folder, unreadable-file and /proc tests keep their structure but assert "best 4321". That state means the score stayed while everything else fell to its defaults, which is exactly what they claimed before, now stated for all fields. The first-run test checks "" before saving and compares the six saved texts against FILES in order. That relies on FILES listing record, sound, career, keys, keys2, keys3 in that order, which I should confirm.

The tables should pin down the exact bytes each change writes and the full state read back. That covers keys unassigned on the left or right, the best score truncated to its last five digits, sound digits falling back one by one, line-end tolerance, reading the second line, the 14- and 24-character buffer limits against one character more, and a number beyond 32 bits.